Every widget sits directly on MainWindow: the connect button, the version label, the parameter sliders and their labels, the map buttons, the live readings and the status poll timer. That makes the window hard to maintain, and every test has to reach into one flat bag of members. I want the window split into focused parts: connection, parameter sliders, maps, live readings, charts, menus. The tests, including the hardware test against a real controller on a COM port, should keep checking exactly the same behaviour. Only the way they reach the widgets should change.

Right now the hardware test clicks w.btnConnect and checks the version string "Ver. 1.3.7" in w.Label9. It checks that w.RpmMinSlider is enabled and that w.RpmMinLabel shows the session's RpmMin value. It then commits a new RpmMin of 50 above or below the current value, whichever stays within the slider's maximum, and reconnects to confirm the controller kept it. Every one of those widgets is a direct member of MainWindow, and the test depends on that layout.

I'm moving the widgets into panel objects that the window owns. The connect button, Label9 and ResetCmd go to a connection panel reached through connection(). The sliders and value labels go to a SliderPanel reached through sliders(). cmdLoadMap goes to maps(), and RpmLabel and PauseLabel go to readings(). The status timer now belongs to the session as statusTimer(), not to the window. I could have left forwarding members on MainWindow so the tests compile untouched, but then the window keeps the flat surface I'm trying to remove, and the widgets would have two names each. It is better to make the tests go through the panel that owns each widget. The widget names themselves stay the same, odd ones like Label9 and SliderPausaAlMassimo included. That keeps the objectName-based lookups and the test assertions easy to map across.

This test file has to include the new panel headers (chartwindow, connectionpanel, languagemenu, mappanel, readingspanel, sliderpanel, toolsmenu), because MainWindow probably only forward-declares them. The help test and the end-to-end session test need the same accessor rewrite. The logic and the expected values must not change. That covers the version text, the RpmMin label round-trip through reconnect, and the empty dialogs list. The test still skips without OE_TEST_COM. If it passes unchanged against real hardware, I know the slider panel really is wired to session updates and not to some stale copy.